The mercury concentration update can compute its results, but nothing lets a user run it from the menu or see what went wrong. It collects error lists and then drops them. Users need a menu command that runs the update and then opens the familiar "Error form for mercury concentration data". The form should list, in four parts, four kinds of problem: months with more than four fuel types, fuel types analysed but never burned, months whose Hg value was filled automatically, and fuel burned with no analysis. Without this, bad or missing input data passes silently into the results.

Right now `updateconcentrations` does all the work. It fills the measurement-derived values, runs `yearlymeans` and `fillmissingmonths`, and returns a `ConcentrationErrors` holding `extrafuel` (record numbers) and `unburned` (plant, month, fuel entries). No caller turns that result into anything the user can read, and no click handler exists for the concentration update. The menu registration for this import group, `registerimport2handlers`, probably needs to point its concentration item at the new handler. I still need to check that wiring.

I want the report text kept apart from the UI. One function, `concentrationreportlines(app, errors)`, builds a plain vector of strings. A thin `cmdupdateconc_Click` runs the update, clears the screen, and calls `startreport(app, 0, 1)`, because this check report leaves line 1 empty and repeats no headers. It then feeds each line to `reportline`, paginates with `reportpages` on `reportlinecount`, resets `reportcalc` and calls `showreport`. Writing straight into the report buffer inside the loops would also work, but then the content could only be checked through the report machinery. A vector of lines can be compared directly.

Parts 1 and 2 come straight from the error lists, and each prints a "no errors" sentence when its list is empty. Parts 3 and 4 come from the unit data, not from the error lists. Both walk units 1 to `maxunit`, months 1 to 12 and fuel slots 1 to `unitslots`, and they consider only slots with a positive `fuelnum` and positive `drytons`. Part 3 reports slots whose `hgflag` is negative, which marks an automatically averaged value. It prints the Hg value with the "##.###" format. Part 4 reports burned slots whose `hgppm` is still exactly zero. I share that triple loop through one generic lambda, `eachslot`, so the two parts cannot drift apart in which slots they count. Part 3 gets a fallback sentence when nothing was filled. Part 4 keeps no such sentence, and the report simply moves on to its closing separator. The "#" lines between parts probably act as markers in the report buffer. I place them consistently after parts 2, 3 and 4.

The main edge case is a plant number that is out of range. `extrafuel` (through `ws.meas`) and `unburned` lead to plant numbers taken from the input, and an indexed lookup past the table end must not happen. `plantname` and `plantcode` check `inbounds` on `ws.plant` and `ws.idplant` and fall back to `space(50)` and `space(20)`, the stored widths, so the columns stay lined up. The boiler id comes from `ws.idunit(u)` with `u` inside the loop's own range, so I leave that lookup unguarded. Note that plant name and plant code come from two different tables, so each needs its own bounds check.

The other changes are small. I need to include the text, number-format, report-buffer, display, codes and import headers that these calls depend on. I also need to check that `fuelname` handles any fuel number that reaches it from `unburned`.

A test should build a small workset and error set and then check several things. The part headings should appear in order. "No errors identified." and the part 2 and part 3 fallback sentences should appear when their sources are empty. A plant number out of range should come out as blanks of exactly 50 and 20 characters. A slot with a negative `hgflag` should show its Hg value in the "##.###" format. A slot with zero `drytons` or zero `fuelnum` should appear in neither part 3 nor part 4.